The member functions of Strong::Run are spelled in PascalCase: Make, Seal, BuildPage, Header, KeyTable and HasUsers. Other classes being brought into line, such as Charset::Detector, use lower camelCase for their members. Callers now see two styles side by side. The Run interface should follow the lower-camel convention too, with behaviour left exactly as it is, so the public API reads consistently. The command-line tool, the tests and Run's own implementation all need to keep building.

Run's header declares the static factory Make and the const members Seal, BuildPage, Header and KeyTable, plus the inline HasUsers, all capitalised. Charset::Detector's Feed and Label are moving to feed and label at the same time, so Run would be left as the odd one out. The fix is a pure rename: make, seal, buildPage, header, keyTable and hasUsers, with the same signatures and bodies. The comment that says Seal and BuildPage may run on several threads at once also names the methods, so it should say seal() and buildPage(). I could keep the old names as forwarding aliases for a while, but the callers I know of are the implementation file, the command-line main and the tests, so renaming them outright is simpler.

The catch is that the free functions in StrongCrypto keep their capitals. Inside Run::make and Run::seal, calls such as StrongCrypto::Seal(…, header(), …) must keep StrongCrypto::Seal. Only Run's own header() and seal() change. BuildPage calls the member Seal unqualified, and that call becomes seal. I still need to search the project for any other users of the old names. Nothing new needs testing. The existing tests, which derive keys from header() and keyTable(), check hasUsers() and compare sealed output across thread counts, should pass unchanged once they use the new names.